When a delete gets no answer, the hub screen rereads the user's own ideas to find out whether the idea is gone. That reread currently uses whatever is in the search field, even text not yet applied. A search that excludes the idea then makes the screen wrongly report it deleted. The check should consider all of the user's ideas, whatever the search field holds.

In doDelete, when the delete returns kMayHaveDeleted with no answer, I call service.list(m_sort, m_search->text(), true). I then treat the idea as gone only if the page is readable, holds fewer than kPageLimit items, and lacks the idea. The search text is read straight from the field. It may be typed but not applied, or typed during the wait. A filter such as "zzzz" matches none of the user's ideas, so the page comes back short and without the idea, and the screen says "Idea deleted" for an idea that still exists. The filter has no bearing on the existence question, so I pass an empty QString instead of trying to track which text has been applied. I keep m_sort, since it changes only the order.

The full-page guard stays as it is. For the test, I add a typed column to deleteWithoutAnswer and set the search field's text before the delete. A "search typed, still there" row holds the delete for 1500 ms with the time limit at 300. It must still end on kMayHaveDeleted and not on "Idea deleted".